The function-key row is a fixed height, and its buttons are fixed squares. Longer captions such as "Say hello" or "Show map" get cut off, and with a larger button font even two lines of caption do not fit under the key name. Each caption should show in full: the row should be as tall as two caption lines need, and each button as wide as its caption needs.

Today the main window uses a hard-coded FKEY_ROW_HEIGHT of 46 for the function-key row. It sizes the row with the static vesk_fkey_manager::calc_min_xsize(height), which only knows fkey_min_width(height). So every button is a square of height minus 5, and none of that depends on the fonts or the captions. I want the manager itself to answer two questions, because it holds the buttons and their labels. First, row_height(): the height from the small-font "F8" key text plus two large-font lines, with 46 as the minimum. Second, row_width(height): the width from per-button widths, each as wide as its caption needs but capped at three squares.

A private button_widths(height) should feed both row_width and resize(), so the layout and the reported minimum cannot drift apart. The window then asks the instance for these values instead of the static helper. It falls back to 46 and calc_min_xsize when the row is off or the manager does not exist yet. It also has to re-lay itself out when a caption changes what the row needs. A test should set up the demo captions and check four things: every caption shows whole, no glyph pixel is clipped inside the button's shading, the buttons do not overlap, and the last button ends within row_width.